The report cursor has its own copy of the loop that steps a query and turns each row into cells, which the table exports also have. I want one shared row reader that can also stop after a batch, so paging a sales report and exporting a table cannot drift apart.

Today `ReportCursor::fetch` builds a cell vector sized to the column count, steps `query_` up to `limit` times, maps NULL columns to an empty `Cell` and others to a view of the text bytes, and sets `done_` when `executeStep` returns false. `forEachRow` does the same thing but always drains the whole result. The only real difference is the batch limit. So I give `forEachRow` a `limit` parameter defaulting to `SIZE_MAX`, and have it return true once stepping finds no more rows. Existing callers keep draining everything and can ignore the return value. `fetch` then becomes a single call that stores the result in `done_`.

The end-of-rows behaviour has to match. When a batch takes exactly `limit` rows, the function returns false, and the next call is the one that sees the end. A `limit` of 0 steps nothing. I guard the call with `!done_` so a finished statement is never stepped again. The callback types differ, `ReportRow` against a span of `Cell`, so that conversion needs a check; `ReportRow` is probably that span. Tests should page a result whose row count is an exact multiple of the batch size, checking that the final fetch returns false. They should also check that NULL columns still come through as empty cells.